After the uninstall phase, the clean-up of c:\kavro deletes the data folder and sweeps the install folder even when a machine-wide component is still installed. It does this whether that component's uninstaller failed, timed out, never started or was not run. The next retry then lacks the uninstaller program or package and the data it needs. While any component remains, the clean-up should keep the data folder and every c:\kavro file that a remaining component's command names. Once every component is gone, it should keep nothing.

Today RunUninstallers only adds each verdict to results_, so when CleanInstallFolder runs it no longer knows which component ended in which state. DeleteDataFolder and SweepInstallFolder remove everything they find. To fix this I keep a per-component verdict list next to results_, through a small Judged helper, and pass a computed "kept" set into both clean-up steps. I put that computation in the plan code as a pure function over the Removal list and the verdicts, not inline in Form1, so it can be tested without a fixture. The "clave …, nombre …" naming moves there as well, so the log and the kept set name a component the same way.

Edge cases:
- There can be fewer verdicts than components when the run stopped early; unjudged components count as not remaining.
- Paths compare in any letter case, and duplicates are kept once, for the first component that names them.
- Only files under the c:\kavro prefix count. A sibling like c:\kavro-otros must not match, so the prefix probably ends in a backslash; I'll check kInstallFolderPrefix.
- msiexec lives elsewhere, but its package path can be in c:\kavro.

The tests should pin down the remaining names, the kept files in order, and the lookup by upper-cased path. SweepInstallFolder still needs the matching change to skip kept files.